The module loader releases its dlopen handle by hand, and every failure path has to remember to call dlclose. The module struct also carries a hand-written Release that resets each field one at a time. This is fragile and easy to break when someone edits the loading code. Ownership of the library handle should release itself, matching how directory streams and file descriptors are now held elsewhere in the support code.

Right now TModule keeps a raw void* Handle. Release() calls dlclose on the handle if it is set and then clears Handle, Entry and Path one by one. In Load, dlopen returns a raw handle. When dlsym fails for the entry name, that path has to call dlclose itself before it returns false. Only on success is the handle stored in the module. That is the same manual pairing the directory listing and file-reading code used before they switched to the owning wrappers in support/uniquehandle.h. I'll use the same header here, with an alias UniqueHandle<void*, nullptr, ::dlclose> for libraries.

With the library held that way, Release can simply assign a default-constructed TModule. That drops the handle, nulls Entry and clears Path without listing each field, so a new member later cannot be missed. In Load, the library is built straight from dlopen and tested for null. A failed dlsym now just returns, and the library closes as it goes out of scope. On success it is moved into module.Library, which needs <utility>. One thing to check is ordering. Load calls module.Release() first, so the old library is already closed before the new one opens. The assignment in Release also has to close the previous handle, which depends on the wrapper's move assignment and is worth confirming. A test should load a library that lacks the entry symbol, check that Load returns false, and check that the module stays empty.